The interface for being told about decoded rows, and its scope guard, carry names (RowsWatcher, RowsWatchScope) that sit badly beside ProgressObserver and ProgressScope. We want names that match the progress pair and say these are decoded rows, so the API reads consistently. Behaviour must not change.

Today a decoder caller installs a RowsWatcher through RowsWatchScope, right beside a ProgressObserver installed through ProgressScope. The Reporter in the decode template implements both interfaces, and the test's Watcher in ReportsRowsAsTheyAreDecoded subclasses RowsWatcher. The mismatch is only in naming: the progress side uses Observer and Scope, while the rows side uses Watcher and WatchScope and does not say which rows are meant. I am renaming to DecodedRowsObserver and DecodedRowsScope, which follow the progress pattern and say plainly what is reported. I do not keep old aliases, so no second name lingers.

Every user has to move with the rename: the declarations themselves, which still need a look, the Reporter class and its rowsScope, and this test's Watcher and scope. The test's meaning stays as it is. It still checks that the reported picture is the loaded one and that row counts grow toward the whole picture. Building it is the proof that nothing still uses the old names.